Saving a mode file writes first to a temporary file at a fixed name beside the target, and the writable-folder check probes with a fixed file name too. Both are opened with create-and-truncate, so an existing file at that name gets emptied, and a link left at that name is followed, so the bytes land wherever it points. Temporary and probe files should always be new files with fresh names in the folder, never an existing name and never reached through a link. When opening fails, the user should see the system's own reason, not a bare error code.

Today `CFile::Open` resets the exception, turns the mode bits into open(2) flags, converts the name with `zorbel::NativePath`, and opens it. On failure it calls `SetLastError(zorbel::ErrorFromErrno(err))`, which keeps only the mapped code and drops the errno. A directory it opened is closed and reported as `ERROR_ACCESS_DENIED`. Callers can only reach it through the MFC-style mode bits. Those bits have no way to ask for exclusive creation or for not following a link, so with `modeCreate | modeWrite` a fixed temporary name is truncated or followed whatever stands there.

I am splitting the body of `Open` into a private `OpenNative` that takes a native path, raw open(2) flags and the name to report. `Open` becomes flag mapping plus one call to it, and the error handling stays in one place. On top of that I am adding a member that builds folder + "/" + prefix + eight hex digits + ".tmp" and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` already refuses any existing name, a dangling link included, and `O_NOFOLLOW` repeats that.

A check-then-open with lstat would leave a gap between the check and the open, so I am not doing that. `mkstemp` would step outside the exception and last-error reporting that `OpenNative` gives. The hex digits come from a `random_device` seed XORed with an atomic counter times 2654435761, so threads never draw the same value in one process. I retry only on `EEXIST` and give up after 100 draws. When the caller passes no exception I use a local one so I can still read `m_lOsError`. The reported name is the full native path, and that probably lets `GetFilePath()` name the file. I still need to check how `OpenNative` sets `m_strFileName`.

Around this, `SetLastErrorFromErrno(int)` keeps the errno per thread, so `LastErrorReason` can give the system's wording. Plain `SetLastError` clears it. The directory case now goes through `SetLastErrorFromErrno(EISDIR)`. I need to check what `ErrorFromErrno` maps `EISDIR` to, since callers may expect the old access-denied code. `IsWritableFolder` switches to the new open, keeps the path, calls `Abort`, and deletes the file. The mode file store's `Save` uses it for its temporary file and can report why.

Tests should cover these cases:
- A link or a regular file placed at an old fixed name is left untouched.
- Two calls in a row give two different paths.
- A missing folder returns FALSE at once with `ENOENT`, without looping.
- After a failed open, `LastErrorReason` returns system text, not "error N".
- Opening a directory still fails with `EISDIR` in the exception.